Checking in a SolidWorks document with the native reader has several gaps that make records quietly wrong or failures unclear. A document with only one configuration loses its document-level custom properties. If any later configuration cannot be read, the family is stored with fewer members and nothing says so. Failure texts do not say which step or document failed. A temporary folder that takes no preview file stops the whole check-in, and a check-in that fails can leave preview files behind. Check-ins should keep every property, fail loudly and by name, and clean up after themselves.

Today `getParameters` fills the CURVARSET only from the first configuration's properties, through `checkInReverseVars` with the first configuration's name. The document's own custom properties, the ones read when the configuration name is "", are never read for the current variables. The further configurations' table lines probably already read the document properties first and then the configuration's. But a document with only one configuration has no table lines, so its document-level properties are lost entirely. I want the current variables to follow the same order: read the document properties with an empty name, then the first configuration's properties, which overwrite any duplicates. Reading in that order with the same `variables` index gives the configuration precedence without any merging code.

`getFamilyMembers` catches everything, writes a code-track message and returns 0. By then the table may hold only some of the lines, so the record looks like a smaller family and is accepted. That is worse than failing. The header comment already says that on 0 the table and variants "are left as they were", and partial lines break that promise. The catch should end the check-in with an error that names what failed. The reader is getting `beginStep` and `rethrowNamed`, so I set a step before reading the configuration names and one per configuration, carrying the configuration name. The rethrown `errorC` then says which member broke, prefixed with the document from the reading chain. An `errorC` that is already named passes through unchanged, so a nested failure keeps its more precise text. The function then only ever returns 1 on success, and the header comment has to say that.

Previews are the other source of needless failure. `createPreviews` calls `createTemporaryPreviewFile` for both paths. When the TMP folder takes no file, the check-in probably ends there, even though previews are optional. I want one place that makes a preview file: `newPreviewFile`. It calls the variant of `createTemporaryPreviewFile` that reports a failure text. On an empty path it stores the reason in `previewFailure`, logs one warning and returns empty. Every later call returns empty at once, because a folder that refused one file will refuse the next. That keeps a family of many configurations from logging the same warning for each variant. `createPreviews` then skips the bitmap when its path is empty and returns before the 3D part when that path is empty. The existing rule still holds that a failed bitmap write removes its empty file and rethrows.

`newPreviewFile` also records each path it makes in `previewFiles`. Then `removePreviewFiles` can delete them when the check-in fails after the files exist. `start` calls it on its own failure path, and callers that fail later can call it too. I clear the list after removing, so a second call does nothing. `previewFailure` is probably reset per reader elsewhere; I should check where it is reset, so that a later check-in retries the folder.

One edge case: a path handed in by the caller is not empty, so it never goes through `newPreviewFile`. It is then neither tracked nor removed, which is right, because the reader did not make it. If the failure text from `createTemporaryPreviewFile` is empty, I log a plain "no preview file" reason rather than an empty one.

Tests should pin several things. A one-configuration part with a document property and a configuration property of the same name ends up with the configuration's value, and document-only properties appear too. A configuration that throws while being read makes `start` fail with a text naming the document and the configuration, and no partial record comes back. An unwritable TMP gives a record without previews and exactly one warning. A failed `start` leaves no preview files behind.